Editing a huge sparse file stalls ordinary edits. Writing a single byte into a tebibyte-sized sparse file adds no hole, yet it loads far more manifest entries than the small hole-memory pool can hold. Today that call is still treated as small, so unrelated edits of normal or moderately sparse files (such as a 40 GiB one) queue behind it. Those edits should proceed promptly.

Today HoleBudget::take decides whether a call is small only from what it adds: min(added, entries) * kBytesPerEntry <= kSmall. An edit of a huge sparse body adds almost nothing, so it counts as small and draws on the small pool. The bytes it holds, entries * kBytesPerEntry, can be larger than that whole pool. Grants are oldest first, so every later small call waits behind it until it finishes, even one that would otherwise fit. The fix is to classify by what the call holds as well as what it adds. A call is small only if its added part is within kSmall and its total bytes are within kSmallPool. Anything holding more than the small pool goes to the large pool, whatever it adds. I considered raising the small pool or letting later calls skip ahead. I prefer neither: skipping ahead would undo the fairness that keeps large holes from being starved, and resizing does not remove the mismatch.

The test takes a share sized to both chunk lists of a 1 TiB sparse body with added = 0. It then asks, on another thread, for a 40 GiB-sized share, expecting it to be granted within a few seconds. It releases the big share before checking the result, so the test ends either way, and it checks that in_use returns to zero. The test only makes sense for the Memory parameter, since the budget belongs to the process.